Two rough edges in the main window. First, when a file dialog cannot be shown, the error reaches the user only because the window catches a thrown exception. Dialog failures should instead come back as an ordinary outcome that the window reports, so that tests can script them. Second, some save callers already ask themselves before replacing an existing file, so the user gets asked twice. Those callers need a way to open the save dialog without its own overwrite prompt, while every other caller keeps it. Separately, the shutdown splash should size itself to its new farewell text before it is centred and shown.

Today frmMain::OpenFolder builds a platform::FileDialogRequest and calls platform::ShowFileDialog inside a try block. It catches std::exception and shows e.what() in a MsgBox titled "Open Database or Text Error", and it catches everything else with "Unknown error". The platform layer is moving to a result value. ShowFileDialog now returns a FileDialogResult that holds either a path or an error, failed() tells the two apart, and an empty path with no error means the user cancelled. The test scripts show both a failure and a cancel as plain values. So I replace the try/catch with a check of result.failed(), show result.error under the same MsgBox title, and return an empty string. Otherwise I take result.path. The existing rule that an empty choice resets the busy pointer still applies to a cancel. The <exception> include becomes unused, so it goes.

For the double prompt, the request has a confirmOverwrite field. It defaults to true, judging by the test that builds an Open request without it and expects it set. I add a ConfirmOverwrite parameter to OpenFolder with a default of true in the header, so every existing call keeps today's behaviour. Callers that ask about replacing the file themselves pass false. I still need to find those callers and update them. I also update the header comment to say that a failed dialog returns "" after showing its error.

In cmdExit_Click the splash text changes to the two shutdown lines, but the splash keeps whatever size it had. I call FitToText() after setting the labels and before the centring, so the centre comes from the fitted rect.

Tests should pin down three things: a scripted failure shows the error and returns "", a cancel returns "" without a message, and the request passes ConfirmOverwrite through with the right default.